When a user types an answer exactly as the solution displays it (a vulgar fraction like ½, a non-breaking hyphen as the minus sign, a space as the thousands separator), it is marked wrong. The ASCII forms already score. Both forms should count as correct.

The grading test already covers a numeric item whose stored solutions use invisible or special characters: a soft hyphen inside "2\u00AD7"-style text and a word joiner in "1\u20600000". Typing the plain look-alikes "3 1/2", "-7", "27" and "10000" earns 25 per field and 100% overall. The solution as shown to the user, though, probably renders as "3½", "‑7" (U+2011), "27" and "10 000". Those answers do not match, because the answer comparison seems to only know the ASCII-typed form. I need the answer comparison to also accept the displayed form. I expect to map ½ to its "3 1/2" meaning and U+2011 to a minus sign.

The hard part is spaces. "2 7" and "1 0000" must still be wrong, so I cannot just strip whitespace. A space is only fine where the displayed solution places it, such as a thousands group. Accepting an answer that matches either the typed normalization or the display rendering seems safer than loosening space handling in general. The test should pin the new "typed as the solution shows them" row at 25/25/25/25 and 100%. The existing partial-answer row must stay at 0%.